Capture streams can only validate at levels 1 and 2. Any higher validate level silently falls back to 0, so a captured PDU's header and payload are never compared against what the stream itself defines. We need a content-checking validate level for capture streams. It should compare only the header fields the stream's element actually writes, so that fields the device under test may rewrite do not raise false mismatches. The comparison must also keep working when a stream's configuration is cloned.

Today setValidateLevel keeps 1 and 2 and stores 0 for anything else, so a request for content validation is lost without notice. ProtocolConfig holds the header bytes, trailer and a mask flag, but nothing that says which header bits a capture stream cares about. Comparing the whole header would flag every field the processor legitimately changes. So each config needs its own bit mask marking the compared fields, and an empty mask should mean nothing is compared. I will add a level constant of 3, a checksContent predicate and a contentMask accessor with a setter. I will also widen setValidateLevel to keep levels 1 through 3. The mask has to be copied in the copy constructor so that clones carry it, while the existing mask flag still resets to false there.

Filling the mask belongs in the stream builder, probably by reusing the flow-key mask reader and falling back to the field table for the attributes given. The decapsulator then does the comparison. A test should confirm that level 3 is kept and that level 4 becomes 0. It should also confirm that a cloned config keeps its mask, and that a stream's own frame compares all marked fields with none differing.